The same lookup, a shown top-level window found by its object name, is copied into several test files and the soak program. The piloted-game test has its own variant that ignores visibility. The tests should share one lookup, so that a fix made in one place reaches every test.

This header has an inline topLevel that walks QApplication::topLevelWidgets() and returns the first window whose objectName matches and which is visible. The accessibility test has the same function as a free function. The Soak class has it as a const member. The piloted-game test's secretEntryDialog skips the visibility check entirely. I'll put a single inline topLevel in the testsupport namespace, next to typeChar. It takes an optional hiddenToo flag that defaults to false, so the existing callers keep the visible-only behaviour, and a caller that wants a hidden window, as secretEntryDialog did, can ask for it.

Each copy goes, and every caller, including openRulesWindow and Soak::shownWindows, check and playAGuess, calls testsupport::topLevel. The soak program has to include testsupport.h. The piloted test's Dialog and pilot helpers move into a shared secret-entry fixture. A test should confirm that a hidden Form2 is not found by default but is found when hiddenToo is set.